The font command in the report viewer opens Qt's bare font dialog. The Windows font dialog lets the user pick a text colour next to the font, but ours can't. The chosen colour should come back with the font, and it should seed the next opening. Separately, start-up is slow because Qt probes every image plug-in when it loads our own pictures.

Right now ChooseFont calls QFontDialog::getFont and returns only a QFont. The colour the Windows dialog offered beside the font has nowhere to live. I'll make the chooser return a pair of font and colour, which platform.h probably declares as FontChoice. The test hook will take and give that pair too. In this widgets header I'll add a QDialog subclass that embeds a QFontDialog and puts a colour button beside it. The button opens the colour chooser and shows the current colour. Choice() reports both the font and the colour. Rebuilding the whole font dialog would be more work than wrapping Qt's, so I'm wrapping it. QFontDialog only needs a forward declaration here.

While I'm in this header I'll also add LoadPng, which reads a file explicitly as PNG. Guessing the format, or building an icon from a file name, makes Qt load every image and icon plug-in. Every caller that loads our PNGs then has to switch over, which still needs a look.

The viewer test should pin down a few things. The first open should start from MS Sans Serif 8 in black. A picked font and colour should seed the next open. Cancelling should leave both unchanged.